When decoding indexed lines, the decoder rebuilds the "message_id:request_id" key string for every entry line. It does this even when the line repeats the ids of the line before it, which happens for each copy of the same response. That is wasted string work on a hot path. The key should be built once per distinct id pair, and the same line output should result.

Right now `LineDecoder::next` reads the model, project and ids unless the SAME_MODEL, SAME_PROJECT or SAME_IDS flags say they carry over. Then, for every line with an entry, it reassigns `m_key` from `line.message_id`, a colon and `line.request_id`. When SAME_IDS is set, the views in `m_message_id` and `m_request_id` are unchanged, so the rebuilt key equals the one already in `m_key`. Copies of one response hit this case every time. I'll add a member, `m_key_of_ids`, that records whether `m_key` currently holds the key for the ids in force, and skip the rebuild when it does.

The flag has to be cleared wherever the ids can change. That means whenever SAME_IDS is absent and new ids are read, and also at a SEGMENT record, where the ids are reset to empty. I'll split the read condition so that clearing happens before the id reads. Keeping the clear alongside the id reads, rather than comparing strings, avoids an extra comparison per line. Any reset or constructor path outside `next` that touches the ids should probably get a look too.

A test should check two things. First, a run of SAME_IDS lines yields the same `line.key` each time. Second, a change of ids, or a segment boundary followed by a SAME_IDS line, yields the new key and not a stale one.